Opening the shift list at start-up only reports success or failure. The caller cannot tell a shift that is simply absent from the archive, no shift chosen, an operator's "no", or a real failure after an error box, so the main menu can show its working-list warning right after a box that already explained the problem. Separately, the archive browser needs to find the archived list for any shift, date and machine. Today only the current context's list can be looked up, so rows from an older archive that lack an id cannot get the same id a start would give them.

Today START_LISTE_KUPON returns a bare bool. GLAVNI_MENI ignores it and, beyond the check's errors, suppresses the working-list warning only when osnovka::proc().table_notices changed. A refused index, a failed write or a failed registration probably shows its box without touching that counter, so the warning can follow an error box. I'll introduce an enum covering Opened, NotInArchive, NoShift, Declined and Failed, returned by a new open_shift_list. START_LISTE_KUPON stays for existing callers. GLAVNI_MENI then skips the warning on Failed as well as on a changed notice count. Only NotInArchive means the shift is truly absent, which the header comment should state.

For the browser, KONTROLA_SMENE_U_KUPON2_ARHIVI is bound to app::proc().ctx. Rewriting the process context per row just to look something up would be fragile. Instead, look_up takes the context as a parameter, and a new archived_list_id builds one from shift, date and machine. It searches under the folder's work lock, exactly as a start does, so find_list hands out ids to an older archive's lists the same way. It returns "" for none and nullopt after a box. While I'm here, the working list at start opens shared. An empty one of the right structure that another program only reads is used as it is; one of another structure is reported and left untouched. Tests should cover that reader case, at a start and when reopening from the archive, and an index being read by another program not blocking the look-up.